The start window's web address label should show the program's own hand pointer on hover, like a link, and the start window test does not yet check for it. The test should confirm that this pointer is set once the window has painted, with the right image size and hot spot.

Today the startup test in StartWindowTest waits for the start button to take focus and then checks that the stage is zero. It then uses QTRY_COMPARE to wait for the window icon, which arrives only after the window has painted. The web address label's pointer is probably set up in the same deferred way, so I check it right after the icon wait, once painting has happened. No extra retry loop is needed there.

A check for any pointing shape would pass with a stock system cursor, so the test has to pin down more. It should require Qt::BitmapCursor, a pixmap that is square with the hand's size on each side, and the expected hot spot. I take the size and hot spot from the asset names header rather than writing numbers in the test, so the test and the assets cannot drift apart. I still need to confirm that the header defines those constants, and that the window code sets the cursor on webAddressLabel after painting.